The build context currently hands `package.version` out as an already-parsed `update::Version`. That ties the configuration layer to the updater's version grammar. The package version should be carried as the plain string from configuration. The updater should parse it and hold the parsed result itself, so each layer owns its own concern.

Right now the BuildContext test checks `package.version` against `update::Version::parse("0.1.0")` and then checks its major, minor, patch, pre_release and build fields. That means the config layer depends on the updater's semver type just to describe the package. I want `PackageInfo::version` to be the raw configured string. The parse should happen where it is consumed, in the updater's `UpdateSubject::running`. Parsing in the updater also means a bad version string probably surfaces as an updater error, not a config one. How the build reacts to that still needs a look.

In the BuildContext test, the field-by-field checks reduce to one comparison with "0.1.0". A comment will point to the updater tests for the parsing. A startup test should then confirm the app's `Updater` state holds the product name, the running version equal to the parse of `context->package.version`, and the compiled-in pubkey. Any other code that reads `package.version` as a `Version` will have to be checked and changed.